The fuzz harness's host has to stub out every member of the single big host interface the connection engine uses. That covers message boxes, yes/no boxes, comment, preference and graph-option dialogs, control states, the pause button text, chart configuration, records, status and capture-dialog calls. Most of these a harness, or the command-line tool, never shows. The engine's host contract is being split into smaller parts with empty defaults, and the serial link now reports richer open and device-check results. The harness must keep building and fuzzing against that new contract, implementing only what it actually needs.

Today FuzzHost derives from ConnectionHost and overrides everything: ShowMessageBox, AskYesNo (always true), ChooseSaveFile into the fuzz directory, ChooseLoggingOption, AskComment returning "fuzz\r\n", EditPreferences and EditGraphOptions returning nullopt, the timer and Post calls, and a long list of empty display and control overrides. FuzzLink returns int from Open (0 if already open, 1 when it opens) and int from CheckDevice (0). The engine is built as Connection(host, link, clock, ""), and the script's case 2 calls InsertComment(), which asks the host for a comment.

The engine's header now splits that contract into ConnectionEvents, where every event has an empty default, ConnectionQuestions and EngineServices. The constructor takes the three separately. So FuzzHost can inherit all three and drop every empty event override. ShowMessageBox becomes Alert among the events, and AskYesNo is replaced on the question side by a single Confirm that takes a Confirmation. I keep it answering true, as AskYesNo did, so captures still start and stop and the paths reached stay the same. ChooseSaveFile, ChooseLoggingOption, StartTimer, KillTimer, Post and DeliverAll stay as they are. I leave a short comment on the class saying it shows nothing, because every event keeps its empty default.

The comment, preferences and graph-option dialogs are gone from the host. The engine no longer asks for them, so InsertComment now takes the text directly. I pass the same "fuzz\r\n" the host used to return, so the bytes logged are unchanged. The graph options now arrive through something like ApplyGraphSettings, which the harness never drove before, since its dialogs returned nullopt. I don't add it now, so the coverage stays comparable. Passing one object as all three roles is the simplest fit: one class already holds the posted queue and the answers, and the test ScriptedHost does the same.

On the link side, Open returns a PortOpenResult, so I map the two existing branches to AlreadyOpen and Opened. CheckDevice now returns optional<int>. Its old 0 meant no device problem, and I'm inferring that nullopt carries that meaning now, so I return nullopt. That is worth confirming against how Connection reads it. Other statuses a real port might give, such as failures, are not produced here. The fuzzer never reaches those branches, just as it didn't before.

The harness has no assertions of its own. What matters is that it compiles against the new interfaces and still runs every input without crashing. The script steps should behave as before: confirmations all answered yes, the comment text identical, the link opening once and closing on a line-speed change. A quick run over the existing corpus should pass with no new findings traced to the port.